Several test files each carry their own copy of the same small script-building and screen-counting helpers. These are a key-repeating function, cursor-move builders and a prompt-pixel counter, and the copies are starting to drift apart. The tests should share one definition of each helper, so that they behave the same everywhere and a fix only has to be made once.

This angles test file defines a local times(n, key) that appends key plus a space n times. Identical copies live in at least two other test files. Elsewhere, moves(dx, dy) is duplicated too, as is promptPixels, and its cursor helpers (at, cursorTo) build on it. Some copies of promptPixels scan rows 15 through 110 and take a Surface. Others scan rows 15 to below 100 and take a Session. I'll put all of these in a shared script_helpers header under the test namespace. Each test file then includes it and pulls in names with using-declarations, such as using test::times here. In the anonymous namespace, a leftover local copy would clash with or shadow the shared one, so every local definition has to go.

For times, the shared version must keep the exact output, key followed by a space, repeated n times. Otherwise the existing scripts in this file, and the TextCommand cases built with times(20, "8"), would change meaning. promptPixels is the delicate one. The Session-based callers move to the Surface overload through s.platform.display.screen, which probably also widens their row range. Their thresholds of over 100 and exactly 0 should still hold, but I need to check that the callers' results don't change. count stays local, because its signature differs between files.